Captured points are frozen at capture. Their texts, hemisphere letters and coordinates are written once in the coordinate type of that moment and never updated. If the user then switches between meters, decimal degrees and DMS, recalibrates the map edges or control points, or changes the map's system, the table keeps showing stale values. The KML export keeps placing points from those stale values too. Points should follow the current type and calibration. Saving should still be required only when a point really moved or changed hemisphere.

Today the point table's Point holds a position (documented as twips), the map coordinates x and y, letters and texts, all fixed at capture. The header comment says outright that a later change of type leaves the texts as they were. Removal and the KML document use the captured numbers. The only bulk operation is Replace, which always marks the table as changed since save. To let a map model recompute points whenever the type or calibration changes, each point needs its raw inputs. The first input is its position on the image. I'll redefine position in image pixels, with (0.5, 0.5) as the top-left pixel's centre, so that a calibration can map it directly. The second is its unrounded map coordinates, so I'm adding exactX and exactY next to the rounded x and y. The rounded values can't serve, because a DMS text holds whole seconds only.

I won't reuse Replace for this. It flags the whole table as unsaved, and a mere switch of display type would then nag the user to save. I'll add Rewrite instead. It overwrites the existing rows in place and marks the table changed only when exactX, exactY or a letter differs. It emits rowsChanged over the rows rewritten. FromCapture should copy exact values from the capture. MakePoint, for points read back from text, should set the exact values equal to the parsed ones. Tests should pin two things. A type switch alone rewrites the texts without setting changed-since-save. A calibration that moves a point does set it.